Storing an incoming system-exclusive message in the event queue can allocate memory on the MIDI/real-time path, and the queue reports overflow by writing straight to standard error. SysEx arriving from MIDI should allocate nothing and never block. Messages too long to hold should be refused and reported, not grown into.

Today each queue item keeps a std::vector for SysEx bytes, and WriteSysEx resizes it. Capacity only grows, but the first long message into a slot still allocates on the writing thread. Overflow goes to stderr with fputs, which can block on a full pipe. I'll give each item a fixed array plus a length. The array size needs a shared constant that both the queue item header and the renderer can see, so I'm adding the maximum SysEx byte count here, next to kQueueSlots. In WriteSysEx, anything longer than the limit is counted, reported and dropped, and the function becomes noexcept. Logging goes through a lock-free ring instead of stderr.

Edge cases: a message exactly at the limit must be accepted (the check is strictly greater than), and a zero-length message must still queue. The offline renderer should pass over-long score events straight to HandleSysEx, so the refusal is reported and nothing is queued. Tests should pin the limit boundary, the drop count, and that the item length matches the bytes copied.